After login, the search panel gets the acting user in pieces. Its level comes through one setter, and the lost-demand wiring hands over the login name separately. The panel also decides the purchase-price column and the basket from its own hard-coded level letters. Other windows already receive the whole acting user. The panel should take the user after login as one value, the same way, and grant the price column and basket through that user's rights.

Today SearchPanel takes a QString userLevel in its constructor and keeps two separate fields. m_level is set by setUserLevel() from Subsystems::loggedIn. m_loginName is set by setLoginName() from the loggedIn handler in the lost-demand wiring. The level feeds two local helpers, seesPurchasePrice, which checks for "A" or "D", and hasBasket, which checks for "M", "D" or "A". It also feeds Groups::canChangeGroup and GroupChangeDialog. runSearch passes the name to LostDemand::searchOf. Because the two halves arrive from different places, the panel can end up with a level and no name, or the reverse. The letter tables also duplicate rights that ActingUser already knows.

I'll store a single ActingUser m_user, taken in the constructor and replaced through setUser(), and expose user() in place of userLevel(). seesPurchasePrice will ask user.may("actionPriceFieldPrice"), and the basket check will use mayUseBasket(). The group-change checks keep working off m_user.level for now. I'm keeping a plain stored value rather than a callback like CrossPanel's getter, which I'm also replacing with setUser. Both callers of the old setters have to move. loggedIn now receives an ActingUser, so it sets the whole user on the panel, and the lost-demand handler stops setting the name. Any remaining callers of userLevel() probably need a look. Tests should pin two things: the name recorded by a search after setUser(), and that the price column and basket follow the user's rights rather than the old letters.